When an extracted hard link cannot be created (another mounted file system, or one without hard links) and a copy is written instead, the progress callback reports the same destination twice. Each destination should be announced exactly once, whatever path writes it.

`copy_written` always calls `g_progress` with the destination once it has a place for the file. It is also the fallback in the hard-link path: when linking fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, that path returns a copy instead. The link path probably announces the destination itself before it tries the link, which I should confirm. If it does, the fallback reports the destination a second time. Other callers of `copy_written` rely on it to announce, so removing the call outright would silence them.

I'll give `copy_written` a defaulted `announced` flag and skip the progress call when it is set. Only the hard-link fallback passes true, so every other caller keeps its behaviour. Moving the link path's announcement until after a successful link would also work, but it would scatter the announcement across the success and fallback branches.

A test should extract a hard link where linking fails with one of those errors and check that the progress callback sees the destination once. Ordinary copies should still be announced once.